The GPU device interface only exposes a fixed-function vertex stage with a single world matrix. There is no way to set lights, enable them, or set a material, and vertex shaders cannot be created or bound. Vertex formats that carry blend weights are not fully usable either. Games written for the older device lean on lighting, on indexed vertex blending with many world matrices, and on version 1.x vertex shaders with their constant registers, so these draws currently cannot be expressed at all. The device interface should cover all of this. The per-draw debug record should also say which shader, world matrix and lights each draw used.

Today the abstract device offers render states, texture stage states, transforms, textures, a flexible vertex format and stream/index binding. setTransform takes a "which" that, in the base device, maps to one world matrix, a view matrix and a projection matrix. Nothing in the interface can describe a light, a material or a programmable vertex stage. A game that turns on kRsLighting or submits shader tokens has nowhere to send that state. sDrawRecord records the vertex format, stride, textures, states and projection, but not the world matrix or anything about lighting or shaders.

I want plain value types for the light and material whose fields mirror the device the game targets. A light has type, diffuse, specular and ambient colours, position, direction, range, falloff, three attenuation terms, and the theta/phi cone angles in radians. A material has diffuse, ambient, specular, emissive and power. Defaulted operator== on both lets the backend and tests compare against what was last applied without hand-written comparisons. The light type defaults to kLightDirectional. I am keeping these structs in this header rather than in the base device, because the interface methods take them by reference.

For the interface I mirror the familiar calls: setLight/getLight by index, lightEnable/isLightEnabled, setMaterial/getMaterial. Lights are addressed by index because enabling an index that was never set must still work: it turns on the default light, white and directional along +z. The contract also needs to say that only point, spot and directional types are accepted. For world matrices I do not add a separate call. I widen what setTransform's "which" means to cover world matrices 0..255 through worldMatrix(n), so existing callers that pass the plain world slot keep working. The base device already moves to an array of world matrices with dirty bounds and a transform version.

Vertex shaders get create, delete, set/get and constant set/get. createVertexShader takes the declaration and function token streams with explicit token counts, so the translator never reads past a buffer. It returns a handle that is never 0, which keeps 0 free to mean fixed function in setVertexShader and in the draw record. Refusals can be explained through an optional whyNot string, which will help when a game's shader uses something the translator does not handle. Constants are counted in four-float registers. I also have to document that setVertexFormat drops back to fixed function, since that matches how the target device treats an FVF set after a shader. size_t needs <cstddef>.

sDrawRecord gains the bound vertexShader handle, the world matrix, and an enabled-light count, which is filled only when lighting is on. With those three a capture can tell which path drew what. Elsewhere, cDeviceBase implements the new overrides and bumps light and constant versions. The GL backend needs extra attribute slots for normals, weights and indices. The vertex layout computation now reports weight, index and normal offsets for the XYZB formats.

Tests should pin down several things. getLight must round-trip what setLight stored. Enabling an unset index must yield the default light. Unsupported light types must be refused. A shader handle must be nonzero, and deleting and then binding it must fail. setVertexFormat after setVertexShader must report handle 0. Constants must round-trip per register. A world matrix at a high index must be readable back, and an index past the range must be rejected. A captured draw must carry the shader handle, the world matrix and the light count.